Each test suite currently makes its own scratch directory under /tmp with mkdtemp, removes it in TearDown, and carries its own small helpers for reading and writing whole files. These copies differ in small ways. Some fall back silently to /tmp itself when mkdtemp fails. The settings tests should use the project's single shared temporary-folder and file-I/O support like the other suites, so there is one behaviour to maintain.

SettingsTest creates "/tmp/settings_test_XXXXXX" in SetUp with mkdtemp and asserts the call succeeded. It stores the result in root_ and builds path_ as root_/"Config.ini". TearDown calls fs::remove_all on root_. WriteConfig and ReadConfig each open a binary fstream by hand. Other suites are moving to a common TempFolder in common/temp_folder.h, along with the free functions WriteFile and ReadFile. I'll use those here too and drop the per-file code. Then cleanup comes from the folder member's destructor, and SetUp and TearDown are no longer needed.

Member order matters. folder_ has to be declared before root_ and path_, because both are initialised from it in their default member initialisers. root_ comes from PathWithoutSlash(). path_ comes from folder_ / "Config.ini", and I'm assuming that expression converts to std::string, as it does in the other suites. Both can now be const. The <stdlib.h> and <fstream> includes are no longer needed, while <filesystem> stays for fs::path. The tests that use WriteConfig, ReadConfig and LoadAndSave keep their meaning. What should still hold is that a config saved after a load reads back byte for byte, and that every test gets a fresh, empty folder.